The shared test helpers (SyntheticStage, RecordingStage, bufferSample) sit in a nested namespace inside Parvix named `testing`. Inside Parvix, that name hides GoogleTest's own `::testing`. A test that wants a gtest matcher or utility by its usual unqualified `testing::` spelling gets our helpers instead, and the compiler error is confusing. Please give the helper namespace a name that cannot be mistaken for GoogleTest's. All existing tests should keep building and passing unchanged in behaviour. Test code should be able to use `testing::` from GoogleTest again without a leading `::`.

Right now the stage tests pull in the helpers with using-declarations for `testing::RecordingStage` and `testing::SyntheticStage`, and they call `testing::bufferSample` directly. Because these files open `namespace Parvix` and an anonymous namespace, `testing::` resolves to `Parvix::testing` first. That works for our helpers. But once `Parvix::testing` exists, any reference written as `testing::Something` in these files looks only there, so GoogleTest's matchers and actions become unreachable without full qualification. The gtest macros themselves probably qualify with `::testing`, which is why nothing has broken yet. The hazard is latent and will surface as soon as someone writes `testing::ElementsAre` or similar in one of these tests.

The options are to keep the name and make everyone write `::testing` for gtest, or to rename our namespace. Requiring a leading `::` is a rule people will forget, and the errors it produces point at the wrong place. Renaming removes the ambiguity outright. I'll use `fixtures`, since these are fixtures and synthetic stages rather than a testing framework. I'll keep it nested under Parvix so the helpers still see the library types unqualified.

The rename is mechanical but spread out. The header and source that declare the helpers need their namespace changed; that part still needs a look to find every declaration. Then each test file changes: the using-declarations in the stage read/properties tests and the filter tests, the qualified `bufferSample` calls, and the spelled-out `testing::SyntheticStage::Options` and `testing::SyntheticStage::create` uses in the SceneOnImage test. I'll grep the whole tree for `testing::` under Parvix so I don't miss a call. I also need to leave real gtest references alone. Any file still naming the old namespace would fail to compile, so the build itself flags leftovers.

No behaviour changes, so no new test is needed. The existing suite is the check. The strip reads over forty rows, the band-pick read, the background fills and the filter forwarding should all produce the same sample values through `fixtures::bufferSample` as they did before.